The video sink in the file reader only accepts RGB32 pictures. When a file's decoder natively produces I420, the picture is converted to RGB inside the graph, and that conversion may not match the colour matrix we want. We want such files to deliver the decoder's own I420 pictures, which we then convert ourselves. Files decoded to RGB must keep working exactly as they do now.

Today the video sink's input pin, in CheckMediaType, accepts only MEDIATYPE_Video with MEDIASUBTYPE_RGB32, FORMAT_VideoInfo and a full VIDEOINFOHEADER. When the decoder natively emits something other than RGB32, the graph inserts a conversion to RGB32 before the pictures reach us. To take I420 instead, the pin needs a subtype it can be told to accept while unconnected. It starts as RGB32, so nothing changes unless the reader asks. The reader also needs a way to reach the pin, so FrameSink gets an accessor for it.

The harder part is knowing whether I420 is really native. Once an output pin has been connected, it lists the type in use first, even after being disconnected again. So I can't enumerate its types afterwards. Instead I override ReceiveConnection and read the connector's first offered type at the very first video connection. I record whether that type is I420 with a usable VIDEOINFOHEADER and keep a copy of it, but only if the connection succeeds. Later connections must not overwrite this, which is what nativeKnown_ guards.

The reader then reconnects with that I420 type and falls back to RGB32 if no matrix matches. A test should check that the first offered type is captured only once, and that a decoder offering RGB first reports not native.